A control tree (a form and its children) can report its changes to only one observer, the view. Other parts that need to follow the same window, such as a printer of a report, have nowhere to attach without displacing the view. The form should support several observers at once, each hearing every change and destruction of every control in the tree.

Today the root of a tree holds a single `observer_`, set through `SetObserver`. `Observer()` walks to `Root()` and returns it. Both `Changed` and the destructor tell that one observer. A second party calling `SetObserver` replaces the view, and when it clears the slot it silences the view too. I keep `SetObserver` as the one main observer so existing callers still work. Next to it I add a list on the root, managed by `AddObserver`, which ignores null and duplicates, and by `RemoveObserver`. A private `ObserversOfTree` gathers the main observer first, then the others. It returns a copy, because an observer may remove itself while being told. `Changed` and `~TControl` then loop over that copy.

`FormView` probably should switch to `AddObserver`/`RemoveObserver`. That way it can sit beside a main observer without clearing someone else's slot in its destructor. A test should pin several things. Both observers hear the same change. Adding the same observer twice still delivers the change once. A removed observer stops hearing while the main one continues.